Clipboard handling has two rough edges. Text read off the clipboard is taken whole, however large it is. If it passes the limit the script runtime can address, the result should be a clean "script too long" error instead of a value the runtime cannot represent. Also, the code that copies a value's bytes out to C++ memory is duplicated between writing text and encoding images. That repeated code should become one helper so the paths cannot drift apart.

Today `text_value` decodes the clipboard bytes with `call::decode_output` and builds a string from whatever size comes back. Nothing checks it against the runtime's 32-bit length range. I add a check that fires `ErrorId::script_too_long` when the decoded text is larger than `INT32_MAX`. It goes before the empty check, so an empty result still becomes none. Elsewhere, `write` for a string resizes a vector with `binary::measure`, calls `binary::write` when it is non-empty, and then puts it. The image path does the same steps on the encoded PNG. Instead of keeping two copies, I move this into one `binary::copy_out` that returns a fresh vector in C++ memory, which no collection moves. Both callers then use it.

While I'm here, `uri_list` takes an output vector, always returns true, and the caller ignores that result. Returning the vector directly is simpler and lets `write` pass it straight to `desk::put`. Invalid paths still fire `script_invalid_arg` as before. The image-loading side probably can use an existing `binary::load_in` in place of hand-filling a buffer, though that needs a look to confirm it copies the bytes. Tests should pin down that an empty or zero-length string still writes an empty text entry. They should also check that a block round-trips as `file://` URIs with CRLF endings, and that image writes are unchanged. The size error is impractical to exercise directly.